In the real table grid, rows the user leaves wholly empty at the end of the data now stop counting as data rows, unless the rows are locked. The in-memory grid used by the table dialog tests does not do this. Its LastDataRow only ever rises, so a test that empties the last rows still sees them counted. Dialog logic that relies on LastDataRow falling, such as a curve losing its trailing points, cannot be tested against it. The test grid should follow the same rule and leave Row on the first dropped row.

Today MemoryTableGrid::Type writes the text, sets row_ and col_, and raises last_ when non-empty text lands below it. Nothing ever lowers last_. SetLockRows only appends a "lock" line and keeps no state, so the grid cannot tell whether dropping rows is allowed. The real grid now drops trailing empty rows after an emptying commit. It reports this like a deletion, with Row the first dropped row. Tests that run dialogs over the memory grid therefore disagree with the real grid.

I'll store the lock flag in SetLockRows and add a RowEmpty helper. The helper checks columns from 1 up, so the fixed column 0 is ignored, as in the real grid. In Type, the extra work runs only for an empty text, on an unlocked table, at a row no greater than last_. It walks last_ down while rows are empty, stopping at 1. If that falls below the typed row, last_ becomes that value and row_ the first dropped row. Some cases stay as they are. A row emptied among the data stays, because the walk stops above it. A row emptied while another of its cells still holds text stays too. Emptying everything leaves last_ at 0 and Row at 1.

The real grid also has a keep-emptied-rows switch. Whether the port needs to model it probably still needs a look. The header comment gets the "lowered by" clause. Tests should pin down a few cases. Emptying the last row's cells one at a time lowers LastDataRow only after the last one. Clearing several trailing rows drops them all together. Locked tables and middle rows keep their count.